Restoring a save-history snapshot right after the program starts, as the command line does for each command, can go wrong. If the save-path manifest is still loading, folders it names are unknown. A restore should wait for the manifest, or refuse cleanly, rather than proceed on an incomplete folder list.

The restore operation takes the game lock and checks twice that no session is in the way. It then passes sessionSaveFolders(appId, folder) to history->Restore. That list leaves out the folders only the save-path manifest names until the resolver has loaded. On a fresh start the manifest may still be fetching, so a known save folder would be treated as foreign and the snapshot would not go back. SwapSession already waits on the resolver in two places: recordOf, which ignores the result, and Launch, which fails when the manifest does not arrive in time. I will put that wait behind one method, saveFoldersKnown(). It returns true when there is no Resolver, and otherwise returns whether WaitUntilLoaded(manifestWait) succeeded. Both existing callers will use it, and so will the restore.

In the restore I call it after the lock and the session checks, right before the folders are computed. If the manifest is still not loaded, I fail with a message saying it is still loading and that nothing was restored. Refusing is better than restoring with a partial list. The test should start the app with no manifest on disk and point it at a server that answers late, about 300 ms after the first request arrives. It then asks for a restore straight away and checks that the call succeeds and that slot1.sav holds the snapshot content again.